Today a form that edits several related client datasets, such as an order and its lines, can only apply each change log by itself. If the database refuses one dataset's changes after another's have been applied, the database is left half updated. I want several datasets that share a connection saved as one outcome: all of it or none. On refusal, every dataset should show what the database holds, and the caller should learn which changes were refused. Grids also need to reach rows by position quickly.

Right now Provider::apply opens its own transaction on the query's connection, runs the INSERT, UPDATE or DELETE for each change, gathers per-change messages, and commits. So applying datasets one after another gives one transaction each, and there is no way to undo an earlier one when a later one fails. I will split apply. The existing signature begins a transaction, delegates, and commits, so its callers behave as before. A new overload runs inside a transaction the caller passes in and leaves it to the caller to end. The static applyTogether then checks each dataset is in browse mode. It requires every dataset with pending changes to have a provider, a query and a connection, all the same connection, and throws otherwise. It runs each log through the overload within one transaction and collects a Refusal for each non-empty message. The Refusal holds the dataset, the position in its log, the table, the key text (taken from the original values for deletes) and the message. If there is any refusal, it rolls back and calls cancelUpdates on each dataset that had changes. Otherwise it commits and clears log_ and logged_. Reporting stays with the caller, because only the caller knows what a refusal means.

For positional access, walking from begin_ on every grid request costs too much. I'll cache the last reached iterator and position, and bump generation_ in clearRows, updateBounds, dropRow and insertRow so the cache goes stale whenever the rows change. Tests should pin down these cases: a refusal in the second dataset leaves the first unsaved and both logs emptied; datasets on mixed connections throw; all-empty logs return empty. They should also check that valueAt stays correct after inserts and deletes.